The benchmark that times quibel-cli runs reports numbers that are too coarse to use. Each run takes only milliseconds, but the time it reports moves in large steps or comes out as zero, so comparisons between runs mean little. The benchmark should report how long the user actually waits for each tool invocation, from launch to exit, with fine enough resolution for millisecond-scale runs. Pass/fail behaviour should stay as it is.

Right now runTool spawns quibel-cli with posix_spawn and reaps it with wait4, then adds ru_utime plus ru_stime from the returned rusage to the caller's seconds. The fields carry microseconds, but the kernel charges a child's processor time in scheduler ticks. A run that lasts a few milliseconds therefore adds either nothing or one whole tick, and the benchmark is mostly noise. Processor time also ignores time spent waiting on I/O and process startup, which the user does feel. So I want to measure wall time across the child's whole lifetime instead.

I take a std::chrono::steady_clock reading just before posix_spawn and another after the child is reaped, and add the difference as a double in seconds. steady_clock is monotonic, so a wall-clock adjustment during a run cannot skew the result. Once rusage is no longer needed, wait4 can become plain waitpid, and the sys/resource.h include can go while chrono comes in. The early false returns (failed spawn, waitpid not returning the pid) still skip the addition, and the success test on WIFEXITED and WEXITSTATUS being 0 stays the same. The measured time now includes fork/exec overhead and any load on the machine, which is acceptable because it is what a user waits through. The comment above the function should say what is measured and why. A check worth making is that a short run adds a positive, sub-tick amount to seconds rather than zero.